The session always stops to ask for the COM port and the operator's name. Operators want to give both up front, on the command line or in a settings file, so a visit starts without retyping them. A name with accents such as "Jürgen Müller" must come out exactly as if it had been typed at the console.

The session reads its prompts from the console's keys. On a UTF-8 terminal, and on the Windows console, those keys reach the session as code-page-437 bytes, so that is what the prompt code already handles. Answers given in advance arrive as UTF-8 from argv or the settings file. If I passed them through unchanged, "ü" would arrive as two bytes the prompt never receives from keys. So I am adding TypedBytes in the glyphs code. It turns each UTF-8 character into its CP437 byte through UnicodeToCp437, walking the text with runtime::Utf8Sequence. A byte that starts no valid UTF-8 sequence becomes '?' and the walk moves on one byte. In Ascii mode the text goes through as it is, because such a terminal sends raw bytes. Converting once, at this boundary, keeps the prompt code to a single encoding.

The test should pin down these cases:
- "Jürgen Müller" becomes 0x81 in place of each ü.
- The euro sign becomes '?', since code page 437 has no euro.
- A Latin-1 0xFC byte becomes '?'.
- Ascii mode leaves the bytes untouched.
- Empty input gives empty output.

Elsewhere, PromptAnswersOf, the new flags, the usage text and the refusal for output that is not a terminal all go in alongside.